When the user copies or saves the capture while text is still being typed into the text box, the result leaves that text out, though the window shows it. The output should hold the text exactly as placing it would draw it. A double-click should also copy only after a press inside the current selection.

Right now `Selection()` copies `FrameRect()` straight out of `picture_`. `ScrnCap` in the form makes its own copy of `picture_` for the rectangle it is given. Neither looks at `textBox_`, so typed text that is not yet committed is dropped. I plan to add one `Region(rect)` that copies the picture. When the box is visible and its text is not empty, it draws that text with `DrawTextAnnotation` at the box's rounded corner, offset by the rect's origin, using `fontSize_` and `colour_`. `Selection()` and `ScrnCap` both call it, so the two paths cannot drift apart. I draw only into the copy and leave `picture_` untouched, because the release still has to commit the text once.

`DoubleClickCopies` works out the answer again from `selRect_` and `moveStartX_`/`moveStartY_`. Those fields keep their values from earlier presses, so they can be stale. A `pressInSelection_` flag, cleared on each press and set only on the move-inside branch, records the fact directly. I still need to check whether the early-return path in `MouseDown` can leave the flag stale.

Tests should check that the copy holds the text in each colour, that `picture()` is unchanged, and that after a cancel the text is gone. After refocusing, the form should also hand the keyboard back to `TextEdit` when it is showing.